The CPF "Checking report" listing is built by a member of the PeriodInitialize run object, which drags report types into the recalculation engine's header. Building the report should not require a PeriodInitialize at all, so the dialog, the command line and tests can produce it from a memo and the session alone.

Right now PeriodInitialize::CheckingReport turns the memo lines into a reports::Listing. It fills in the company name, the title "Checking report" and the print date from session_, then adds each warning as a full-width text line. Nothing in it needs the database or the UI. It only needs the memo and the session. Even so, the test has to construct a whole PeriodInitialize from the db, session and ui just to call it. It also makes PeriodInitialize.h include reports/Report.h. I'll move it into the reports area as a free function, CpfCheckingReport(memo, session), with its own header. That way the engine no longer depends on reports.

The dialog and the CLI command both call run.CheckingReport today. They still hold a run, so I'll give PeriodInitialize a session() accessor and have them pass run.session(). The text stays the same: the title, one text line per warning, and no truncation. The existing recalculation test only needs its include and call updated. It should still pin the title, the line count of 3, and a warning's text appearing as a single cell.